When a user prints a message and the output goes to a PDF file, they are not asked for the file the way they ask to be asked elsewhere. Someone who has turned off the Windows file selector in preferences still gets a different chooser for the PDF, not the program's own selector, so printing to a file feels inconsistent. Printing to a PDF file should ask for the file with whichever selector the user picked, under the title "Print to a PDF File". It should start from the suggested name and ask before it replaces an existing file.

Today SaveTextAs does two jobs at once. It picks a file, honouring prefs.windowsFileSelector: either QFileDialog::getSaveFileName seeded with LastSaveDialogFile(), or ChooseFile with the saved directory and mask. It asks via ui.AskUser before replacing an existing target and records prefs.saveDir. Then it writes the text. The printing side needs exactly that choosing step but has nothing to write, so it can't reuse SaveTextAs as it stands. Copying the logic into the printer code would let the two drift apart.

So I'll split the choosing into its own function, ChooseFileToSave, taking fileName by reference plus title, a suggested name, prefs, ui and parent, and returning whether a file was chosen. SaveTextAs then calls it with an empty suggestion and keeps its own behaviour. The suggestion is new. In the Qt dialog path an empty suggestion falls back to LastSaveDialogFile(). In the program's own selector path I seed the file name with QFileInfo(suggested).fileName(), so only the name part is used and the directory still comes from prefs.saveDir. An empty suggestion simply yields an empty name there. Every cancel path has to return false and leave fileName untouched. That covers cancelling either selector and declining to replace an existing file.

Elsewhere, the function is declared in the header with a comment, and the main form hands the printers object a PDF file chooser that calls ChooseFileToSave with the title "Print to a PDF File" and returns an empty string on cancel. The printers object probably needs a setter for that hook, which still needs a look. A test should turn windowsFileSelector off, print on a machine whose only printer is the PDF file, and check that the modal asking for the file is widgets::TFileSelectorDialog with that exact title.